When a recovered table has no rowid alias column, the bulk writer numbers its rows afresh. The rowids the rows carried in the damaged file are lost, so anything that refers to rows by rowid no longer matches. The save should be able to keep each recovered row's own rowid.

BulkTable::Encode stores a rowid only when the insert names one explicitly, through the alias column. Otherwise it falls into the branch that assigns the next number itself. Rows that come from a table walk already carry their rowid in RecoveredRow::rowid, but nothing lets the caller ask for it to be kept. I'll add an opt-in, KeepRowids(), alongside KeepTexts(), backed by a keepRowids_ member. When the row names no rowid and the option is set, Encode takes row.rowid and treats it as explicit. That way the existing ordering check applies: with any_ set, a rowid at or below lastRowid_ is refused. This matches the stated precondition that rowids are ascending and the table has no alias column.

I keep it opt-in rather than always on, so callers whose rows carry no meaningful rowid still get numbered. The test fixture probably has to give rows 1, 2, … when a test supplies none, so that saves still read as before. A test should check that stored rowids match the recovered ones, for example that "SELECT rowid …" returns them.